Command-line runs and the no-display refusal message always print in English, even when the GUI would show a translated interface. Users running the tool from a terminal should see messages in their own language, the same one the windowed application uses.

Today RunCommandLine creates a QCoreApplication and writes its messages through QTextStream on stdout and stderr, but it loads no translator. RefuseWithoutDisplay goes further: it creates no application object at all before it writes to stderr. So every tr() string on these paths comes out untranslated. The GUI entry point is getting a shared translation installer from the cli directory, and I want both command-line paths to call that same routine. That way the catalogue is chosen one way everywhere, and I don't copy the locale lookup into this file.

RefuseWithoutDisplay needs its own QCoreApplication first, because installing a translator depends on an application instance. I can't use a QApplication there, since no display is available. I should check that nothing later in this function assumes no application exists. A test should run "check" under a non-English locale and confirm the output is translated, and it should also cover the refusal message when no display is present.